The live view is about to show a firmware page for the maker's IO-Link hubs. That page needs the same short, blocking request to the maker's server that the version check makes, with the same clear failure reasons. Today that request logic lives only inside the version check. Separately, when a download gets an error status such as 404, the user sees a generic transfer error instead of the HTTP status. Both should be fixed.

Query_Version builds its own QNetworkAccessManager and request, and sets the Accept and User-Agent headers and a transfer time-out. It runs an event loop that holds back user input, with a single-shot deadline timer that aborts the reply. It then sorts the result into Answered, Unreachable, Tls_Failed or Http_Error, with a reason text. The hub firmware lookup needs exactly this. Copying it a second time would let the two copies drift apart. So I move the body into a general Maker_Get in the network helper, with extra headers passed as byte-array pairs (empty by default). It returns a raw body and a status enum of its own. Query_Version becomes a thin wrapper that keeps TVersion_Reply for its callers by mapping each status, decoding the body as UTF-8 and copying the reason.

In Download_File, reply->error() is tested before Http_Status_Ok. Qt probably flags a 4xx or 5xx answer as a network error as well, so the status branch is rarely reached and the user gets Qt's error string. I move the status test ahead of the reply->error() test and guard it with a valid status attribute, so an error answer wins over a later transfer error. I also give it its own Download_Failure value, Http_Status. The switch in Download_PLC_Setup must then list the new value; it falls through with no extra text id, like Other.

Tests should pin down the following. A 404 from Maker_Get gives Http_Error with a trimmed "HTTP 404 …" reason. A stalled server gives Unreachable with "no answer within N s", where N is rounded up. A download answered with 404 reports Http_Status and "HTTP status 404".